The "contact-edit" screenshot in the mail folders scene looks for the contact grid anywhere in the folder browser window. It can therefore grab a grid that belongs to some other view instead of the Address Book that was just opened. The capture should use the Address Book's own grid, and be skipped if the Address Book did not open.

Right now MailFolders calls Open(window, "Address Book") and throws away what it returns. It then runs window.findChild<TVpContactGrid*>() over the whole folder browser window. findChild returns the first matching descendant it finds. If any other open view holds a TVpContactGrid, that grid gets SetCurrentRecordId(2) and EditContact(2), and the "contact-edit" capture shows the wrong thing. If the Address Book failed to open but another grid exists, the capture still runs and quietly records a misleading image. Open already returns the opened TMailListSxShellViewForm, so I keep that pointer as book and search for the grid inside it.

When Open returns null, I skip the search and the capture rather than falling back to searching the window, since a fallback would bring the same ambiguity back. The "folder-browser-address-book" visit stays as it is and still targets the whole window.

A check for this should confirm that "contact-edit" shows the Address Book's contact editor for record 2. It should also confirm that the capture is skipped when the Address Book does not open.